The main window's exit and about commands cannot be identified by their command ID from outside the frame. Code that walks the tool bar or menus and reads each action's ID gets nothing useful for these two. That blocks checking the tool bar's button order and the per-command menu and status texts by ID.

Right now the CMainFrame constructor gives m_exit and m_about an object name of the form "command<ID>" and connects them. It never stores the ID in the action's data, so action->data().toInt() gives 0 for both. That means a check of the tool bar order that maps each action to its data would treat ID_ABOUT like a separator gap. Looking actions up by ID is also probably done through data(), so these two need it as well. I could parse the ID back out of the object name, but that is fragile string handling. Storing int(ID_EXIT) and int(ID_ABOUT) with setData matches how the IDs are meant to be read.

The other commands, such as ID_NEW and ID_PLAY, probably need the same data set wherever they are built, and I still need to check that. Tests should pin down the full tool bar order, with separators as 0 and ID_ABOUT last. For each ID they should also check the menu text and status tip. Exit and about have empty prompts, and about's tool tip is separate from those.